Some helpers in the path utilities put a function body or a loop body on the same line as its header, unlike the surrounding code. Bring them in line with the project's formatting style so the file reads consistently and automated formatting checks stop flagging it.

The anonymous-namespace helper IsSeparator has its whole body on one line. ExtractFileName and ExtractFilePath each have a while loop that walks back from the end of the path until it reaches a '/' or '\\', with the decrement on the same line as the condition. Other functions, such as FileExists and ExcludeTrailingPathDelimiter, use multi-line bodies. The style is mixed, and that is probably what a formatter configured for this project objects to. I will move each body onto its own line, keep the loop body unbraced as it is now, and change nothing else.

This is purely cosmetic. The conditions, the bounds (i > 0, path[i - 1]) and the substr calls all stay the same, so behaviour cannot shift. I won't add braces or refactor the duplicated scan into a shared helper here, because that would mix a logic change into a formatting pass. No new test is needed. The existing tests for these functions should keep passing unchanged, and running the formatter again should leave the file as it is.